Several test files each carry their own copy of the code that writes a spectra.tmp fixture. The copies use different bin structs (float fields e/phi in one, double fields ebin/phi in another) and differ in flag formatting and in how the caption is picked. One file hand-types every header, flag and bin line as a string constant. When the writer's layout changes, every copy has to be fixed by hand, and they can drift apart quietly. The tests should build these files one shared way, so the layout is defined in one place and each test states only what it varies.

In this test file, `spectrum_file` builds the text with `snprintf` into a 128-byte buffer. It writes a fixed header line ("# kaltrovin: 80   2.500  1   17.00"), then a geometry line holding the bin count, 10.0 and 100.0. Next come the two unit flags, a caption picked by whether the first flag is 1, and each bin as "%7.3f     %13.4E". It ends with an attenuation history of two entries, Al at 0.25 and "Cu filter" at 0.01. The local `Bin` struct holds the energy and fluence as floats. The other spectrum tests have near-copies of the same routine. One uses doubles named `ebin`, another pads its flag line differently, and one spells out every line as a string constant.

The cause is that none of these tests owns the layout. Each copy hard-codes column widths that really belong to the spectrum writer. The shared pieces, the header, the geometry line, the flags, the caption, the bins and the history, are the same everywhere. Only the values change. So I'll write the layout once in a shared test helper, a small builder included as "spectrum_text.h". It will have a chained call for each record, a shared bin type, and named captions for the photon and erg per-cm² cases. Here `spectrum_file` then reads as a plain description: header 80, 2.5, 1, 17.0; geometry 10.0 and 100.0; the two flags; the caption; the bins; and the two entries.

A builder suits this better than one shared function with many arguments. The fixtures differ in which parts they vary. Some keep the caption fixed whatever the flags, because that program does not read it. Some use odd flags. Some have no history entries or no bins. Named, chained calls let each test set just those parts and keep the call sites readable. It also lets one file start from a partly built spectrum, reusing a base of header, geometry and flags. For the geometry line, the builder should derive the bin count from the bins it is given, as the old routine did, so the two cannot disagree.

The edge cases are in the formatting. The bin count of 6 has to come out right-aligned in three columns, and energies like 25.5 need three decimals. The caption strings must match the old text byte for byte, including the six-space versus four-space gap after "Energy". The history count line must match the number of entries. Since a float-based `Bin` is going away, a shared bin type that stores doubles or floats must print the same "%13.4E" text for values like 1.2345E+05f. That needs checking, as float-to-double promotion already happened in the old `snprintf` call. The `Case` struct's `bins` member and the lambda in `UnitsAndScaleDoNotChangeTheResult` switch to the `Bins` alias. The constant tables switch to the `Bins` alias and get re-indented.

The other test files move at the same time. They drop `<cstdio>` where `snprintf` was its only use. One file folds its repeated erg bins and exposure text into shared constants. The file that had hand-typed string constants now states its bins as data. I should check that each file's header values (17.00, 12.00, 1.50, 12.50) and its history names still come out as before. A stray space would change the tests' expectations in ways that could be hard to notice.

For testing, the existing parameterized cases and the unit and scale test are the check. Their expected outputs stay as they are, so if they still pass, the builder is writing the same bytes. It is also worth a direct test of the builder against one literal file text, so that a layout mistake in it shows up as itself rather than as odd numbers further down.